The preview needs to know which scene component each top-level VRML node comes from, so a click on a shape can select its component and selected components can be outlined. Today the rule for which records the writer skips lives only inside the writer, where nothing else can use it.

Right now VrmlWriter::append skips a record when its ShapeKind is Undefined, or when it is External with empty ShapeParams. That test is written inline, so code that wants to match written nodes to scene components would need its own copy of it. Two copies would drift apart, and picks would then land on the wrong component. I'll move the test into a free function, writesRecord, declared in the writer's header next to the existing comment on left-out components, and have append call it so the behaviour stays the same. The negated form has to keep exactly the same condition.

The new mapping will use writesRecord to list the components that get written. When the node count doesn't match that list, it falls back to the line map if every node's line is known. A test should cover the skipped kinds, a scene where nothing is written, and parameters that break one component into two nodes.